Writing the temporary copy is slower than it needs to be. Every few megabytes the copy thread starts writeback of the whole file itself, although the helper thread's sync already does that work. The copy should hand writeback entirely to the helper and keep streaming, so the tool's time comes closer to the plain read-copy-sync floor.

At present, write_temporary counts the bytes written since the last sync request. Once that count reaches sync_request_bytes, it resets the count. Then, where SYNC_FILE_RANGE_WRITE is defined, it calls sync_file_range over the whole file (offset 0, length 0) on the copy's own thread, and only after that calls sync_behind_request. The comment on that call says the point is to start writing at once, because the helper's sync may still be busy with an earlier stretch. The cost is that the copy thread issues writeback over the whole descriptor itself, and it may block on it, which is the very work the helper exists to take off it. The helper's sync already writes the data back, so the extra call duplicates that work in the thread that is timed.

I am dropping the sync_file_range call and its preprocessor guard, and I am keeping the reset and sync_behind_request. A comment will say that writeback belongs to the helper. A test should check that the copy stays durable and byte-identical to the input. The benchmark should show the copy's time against the floor program on both large and small files.